MDI child windows remember where they stood when they were last closed, and the next window of the same kind reopens there for the rest of the run. A window dragged off to an awkward spot therefore keeps coming back out of reach. Each child window should instead open at its normal placement every time, with nothing carried over from its last position (decision 36).

Right now MdiChildWindow keeps a function-static QHash from key_ to QPoint behind Positions(). closeEvent stores frame()->pos() under key_ once the window has been shown. The first showEvent then looks up key_ and moves frame() back to the stored point. That overrides whatever placement the opener applied, so a child dragged partly out of the area comes back there on every later opening. I am removing the hash entirely rather than clamping the remembered point into the area. The decision is that windows open where ShowChildWindow places them, every time, and a clamp would still carry state across openings. I am also dropping forgetPositions(), which existed only so tests could clear the static. Its declaration in the header goes, along with the calls in MdiFixture's SetUp and MainFixture's constructor, and the header comment describing position keeping needs rewording. With the hash gone, QHash and its include go too.

showEvent still sets shownOnce_ and calls markOpen(). closeEvent still runs the Cancel path before setOpen(false). The MDI test should close a window after moving it, then open another of the same kind with ShowChildWindow at ChildPlacement::TopLeft, and check that it lands at (0,0) rather than at the old spot.